Today, when the "save changes?" question comes up before a command replaces the project or ends the program, pressing Esc or the box's close button counts as "no". The command then goes ahead and the unsaved work is lost. Esc and close should instead stop the command, leaving the project as it is and still unsaved. Yes/no questions elsewhere should keep treating Esc and close as "no".

At the moment `showBox` just returns whatever the handler gives. The Qt handler squashes the result itself: a query becomes yes or no, and any other box becomes yes. So the fact that the user rejected the box with Esc or the close button is gone before `askYesNo` sees it. `offerSave` then reads that "no" as permission to drop the changes. The handler should pass back the raw dialog result, which is Rejected for Esc and close, and `showBox` should do the mapping in one place. There I let a query mark itself cancellable. For such a query, anything other than yes or no becomes a dismissed result. Other queries keep reading it as no, and one-button boxes always give yes. I'd rather do this than give every handler its own Esc rule, because the fallback handler and scripted test handlers then behave the same as the Qt one.

`askYesNo` stays as it is and asks a non-cancellable query. A new cancellable variant returns a three-way answer. `offerSave` returns false on Cancel so the command stops. Tests should drive the real Qt boxes with both buttons, Esc and close, for cancellable and plain queries and for message and error boxes, in both program styles. Each main-window command should stop on Esc or close. It still needs checking whether the Rejected value really equals the new dismissed constant, so a static assert should pin that down.